The simulator's pseudo-terminal comes up with a termios built from zero and then made raw, so the kernel's defaults for line speed, CREAD and HUPCL are lost. The line should still start raw, with no echo and no line editing, but keep those kernel defaults.

Right now Simulator::open zero-initialises a termios, runs cfmakeraw on it and passes it to openpty. cfmakeraw only clears and sets the bits for raw mode, among them echo, canonical input, output processing, character size and parity, and sets VMIN to 1 and VTIME to 0. Every field it leaves alone stays zero. So the line speed ends up at zero, and CREAD and HUPCL are cleared, where the kernel would normally set them. A client that reads the speed, or expects the receiver to be enabled, sees a line that looks hung up or misconfigured. That is not what the comment means by "raw".

My plan is to open the pty with no termios at all, so the kernel applies its defaults. Then I call tcgetattr on m_slave, apply cfmakeraw to that, and write it back with tcsetattr using TCSANOW. I could instead patch the speed and flags into the zeroed struct by hand, but that only copies kernel defaults that would then drift. Their return values go unchecked, and a failure seems unlikely on a freshly opened slave. A test should check that the slave is raw (no ECHO, no ICANON), that cfgetospeed is non-zero, and that CREAD is set.